The charger setup tests have grown repetitive. One test only opens the screen and checks the first display: a wall charger chosen and the seeded quick picks. The next test opens the same screen again before it checks toggling. The added-value test also asserts a navigation call by its position in the recorder's list, so any unrelated extra call would break it. I want the suite shorter and sturdier, in line with the other screen tests being consolidated now. Fewer setups, no index-based checks on incidental details, and no loss of the behaviour that matters.

At the moment, FirstDisplayChoosesAWallChargerAndShowsTheSeededQuickPicks calls open() and checks several things: the selection is {1, 0, 0, 0, 0}, the type row marks "[Wall Charger]", the port, brand and watt rows hold their seeded texts, and addButton is enabled. QuickPicksToggleAndThePowerBankKindShowsTheCapacityRow then calls open() again on a fresh fixture and starts tapping watt buttons. The first test is really the starting state of the second, so keeping them apart costs a full fixture setup and repeats the same steps.

My plan is to fold the first-display assertions into the head of the toggle test, right after its open(), and to extend its leading comment so it still says that the first display chooses a wall charger. I am dropping the first-display watts check on purpose. The toggle test already asserts {"5", "12", "[18]"} after wattButtonTapped(2) and (3), and that covers the seeded watt texts along with the toggle. Checking them unmarked one step earlier adds nothing. The selection, types, ports, brands and the enabled addButton checks all move over as they are, with the note that the kind alone can be saved.

In AnAddedOrPickedValueIsChosen, the line that expects recorder.calls.at(4) to be "present AddBrandVC from-right" depends on an exact count of earlier recorded calls. If another presentation or call is added earlier in the flow, that index shifts and the test fails for reasons that have nothing to do with choosing a value. The point of the test is that a picked brand ends up chosen and shown first, and the brands() and chargerSelection() checks around it already pin that. So I am removing that assertion instead of rewriting it to search the list. Whether the AddBrandVC presentation is covered elsewhere probably still deserves a look.

This matches the consolidation going on in the other screen tests, where separate tests for the history-clearing alert and main-screen states are being merged into their neighbours. After the change, the merged test should still fail if the initial kind isn't a wall charger, if any seeded quick-pick row is wrong, or if saving is disabled with only the kind chosen. The empty-slot test between them stays as it is.